The load-profile line benchmark stopped building. The page host interface now requires the number of the meter that operations log in to, and the benchmark's host does not provide it. The benchmark also builds its own paced emulator and counts the bytes and exchanges on the line by walking the emulator log inline. Other benchmarks probably need the same setup and the same figures. The benchmark should build again and keep printing the same figures. The paced meter and the line accounting should be shared so the benchmarks agree.

Right now main() fills a sim5x::MeterSettings with the point count and constructs a sim5x::Emulator. It then sets a Faults value whose paceBaud is the chosen baud. After RunView it walks meter.log(). BadRequest entries are skipped, every other entry adds its byte count, and each Reply counts as one exchange. Wire time comes out as bytes × 10 / baud. The page-host stub in this file also lacks the new pure virtual CounterNumber(), which the real window now implements with the top panel's number. So the stub has to return a fixed number. I use 1234567, the same value the page-host test stub returns, so both stubs log in to the same meter.

I don't want another copy of the emulator setup and log walk. I'll move both into a small bench-local header, PacedMeter.h. bench::PacedMeter(points, baud) returns an owning handle that I dereference to a sim5x::Emulator&. That keeps startPty() and the later log reads unchanged. bench::LineUseOf(meter) returns bytes and exchanges, and a Seconds(baud) method holds the 10-bits-per-byte rule in one place.

The printed numbers must not move. LineUseOf has to skip BadRequest exactly as the inline loop did and count only Reply as an exchange. Wire time has to stay bytes × 10 / baud. The handle has to outlive the link and the page, so I keep it as a local for the whole of main(). A check worth pinning down is that a short profile run gives an exchange count equal to the number of Reply entries, and a byte total that ignores rejected requests.